When a board reset step fails, for example because a pseudo-terminal has no modem lines, the window pops up a "Reset error" message box. The reset sequence carries on anyway, so the box interrupts the operator for no reason. The window should report the refusal as a status line instead.

Today a refused reset reaches the window's host through showMessage("Reset error\n" + reason). WorkerRelay carries that to the view through callOnView, and the view shows a modal box. The worker's reset is changing from a single pulse to a sequence that keeps going with its waits after a refused step. It will report the refusal once per sequence through a separate host call, resetRefused. That call's default still builds the old message, which suits sorbel-cli, so the relay has to override it for the window.

In the relay I override resetRefused and send it through addStatusLine, which already handles the ordered hop to the view's thread. I don't add a new callOnView path. The text comes from a shared presenter helper, resetRefusedLine, in StatusTexts, so "Reset error: " plus the reason lives in one place and the relay needs that header included. The file's top comment should say it is a line and not a box. A test should pin down that a refused reset adds exactly one status line with that text and opens no message box.